The XLS reader skips a sheet when its BOUNDSHEET record is only 6 or 7 bytes long, even though the sheet's offset and type are there. It also decodes every sheet name, which nothing uses. A damaged file with endless sheet records makes the sheet list grow without limit. Short records should still yield their sheets, and the list should stay bounded.

For record 0x0085, ReadXls requires r.len >= 8. It builds a Sheet from U32(d) and d[5], then decodes the name with Biff8String or ByteString, depending on biff8 and codePage. The offset and type occupy only the first six bytes, so a record of length 6 or 7 is dropped even though it holds everything the reader needs. As far as I can tell the name is never read after this point, so decoding it costs time and adds length checks for no purpose. I will remove the name field from Sheet, accept any record with r.len >= 6, and push only the offset and type. Taking the name out of the struct means the compiler will flag any reader I missed, so that confirms it is unused.

A malformed stream could repeat the record without end, so I will also stop appending once sheets.size() reaches 65536. Tests should cover three cases. A 6-byte BOUNDSHEET should still produce a readable worksheet. An ordinary record carrying a name should behave as it does today. A flood of these records should not grow the list past the cap.